Every drawing call on a bitmap's canvas wraps the bitmap, begins a fresh painter and sets up pen and brush. For most shapes that setup costs more than the shape, so code that draws many small things in a row is needlessly slow. I want a run of drawing calls to share the work, while drawing exactly as it does now. One call's temporary clip, colours or pixel-combining mode must not leak into the next. Anything that reads, saves, copies, resizes or reformats the bitmap must see every earlier call. A bitmap destroyed mid-run must be handled cleanly.

Today each operation builds a TPaintSession. It wraps the bitmap's memory in a QImage, begins a QPainter on it, converts the canvas's pen to a QPen with a flat cap, sets the brush fill, draws and tears everything down. That is simple and self-contained, but the begin and setup cost is paid on every rectangle and line. The obvious fix is to keep the painter open across calls. Doing that breaks two guarantees the per-call session gave for free: every call started from clean painter state, and the pixels were complete as soon as the call returned.

I will keep one painting per canvas, begun lazily by the first call that needs it. Painting() returns it with the canvas's pen and brush in place, or nullptr for an empty bitmap or a painter that fails to become active. I could add an explicit begin/end-update API for callers instead. That would push the burden onto every caller, and the plain case would stay slow, so I prefer the implicit run that the bitmap ends itself. The pen conversion becomes a free helper, PenOf, so setting the pen is a cheap call when it is needed.

To avoid redoing setup, the painting records which pen (colour, width, style) and brush (colour, style) it holds. It sets them again only when they differ. Some calls substitute their own state: FrameRect paints in the brush colour, text uses the font colour, TextRect clips, and CopyRect copies pixels rather than blending. Those calls must forget the recorded pen or brush and mark the painting altered. The next call then switches clipping off and restores SourceOver composition. Missing any one of these leaks state, and the test mixes exactly those calls to catch it. After a clipped TextRect and a FrameRect, a line must come out black and unclipped. After a CopyRect, a transparent sprite must blend so its clear pixel stays white. A diagonal hatch must put only its eight red pixels over white, not copy over the rest.

The bitmap side has to end the painting before its pixels are read or replaced. That means the const ScanLine, TakePixels (which covers resizing and reformatting), both bitmaps in Assign, and a new SetTransparent override, since the wrapped image's format depends on whether it blends by alpha. TBitmap becomes a friend of TCanvas so it can call EndPainting(). Saving goes through reading the pixels, so it should be covered too, but that still needs a look. Destruction also needs care: the canvas's painter must never outlive the pixels it points at. The bitmap going away mid-run must end the painting before its memory is freed.

A subtle edge case is a CopyRect from the canvas onto itself. The source read may end the painting the copy is about to use, or read stale pixels. I need to check how the copy reads its source so it neither deadlocks the painter nor loses the red fill drawn just before.

The second test pins the completeness guarantee. For each kind of touch (resize, format, transparency, Assign in either direction, save and reload through a TMemoryStream, self-copy), it fills red, touches the bitmap, fills blue, and expects both colours present. It ends by destroying a bitmap straight after drawing, which should simply not crash.